The status tests for the maintenance tool are spread over four near-identical tests: a version 2.0 header, a version 1.1 header, a blank device, and a header placed at a later offset. Each one repeats the same setup and checks, and the expected status text is kept inline as long string literals in C++. That makes the coverage hard to read at a glance and the expected output awkward to update. I want the same behaviours covered in one place, with each case on a single line and the expected text easy to find and edit, and no loss of coverage.

Today MaintImage has separate tests for status: StatusOfVersion20Header, StatusOfVersion11Header, StatusOfBlankDevicePrintsNothing and HeaderOffsetReadsTheSecondBlock. Each writes a header (or nothing) into the sparse 1 GiB image, runs Maint with "status" and the arguments, and compares status, stdout and sometimes stderr. The v11 expectation is spelled out as a multi-line literal in the test body. The v20 expectation comes from support::kV20Status, a constexpr string in the shared header-building support code.

The behaviours are really one rule with variations. status prints the header found where --hdroff= points, sector 0 by default. A number after the path changes nothing, and options may follow it. A blank device prints nothing. So I fold them into one test, StatusShowsTheHeaderAtItsOffset, driven by a table. Each row holds the header buffer, the byte offset to write it at, the arguments after "status", and the expected stdout. Rows cover v20 at 0 with just the image, v20 at 0 with "7" and "--wtblksz=9" trailing, the v11 header at 0, a zeroed DevHdrBuf at 0, v20 at 4096 with no --hdroff (empty output), and v20 at 4096 with --hdroff=8. Modelling the blank device as writing a zero header keeps the loop uniform, since writing zeros over a sparse image reads the same as never writing.

Because the image is shared across rows, each iteration must start fresh. I call support::MakeSparse again before writing. Without it, the "4096 without --hdroff prints nothing" row would pass only because the blank row had already overwritten the earlier headers at 0. I also check stderr is empty for every row, which the old v11 and offset tests did not check. Failures on status and stdout stream the offset and the last argument so a broken row can be identified.

Rather than keep long expected outputs as C++ literals, I move them to data files read through support::ExpectedText. The v11 text lives in status-v11.txt. The v20 text moves into the CLI test helpers as cli::kV20Status, and the comment on V20Header points to status-v20.txt, so kV20Status is probably loaded from that file. support::kV20Status is deleted from the support header, so every user must switch to cli::kV20Status. That includes LoopDeviceStatusAndExclusiveListing here and the format CLI tests (DefaultFormatOfSparseImage, HdrOffLeavesTheFirstBlockUntouched). Alongside this, the format and check CLI tests are being trimmed to one representative case each, with per-case detail left to unit tests.

I considered a parameterized gtest (TEST_P) instead of a loop. The fixture's SetUp already makes the image, and the rows are small enough that a plain table keeps the whole specification readable in one screen. Resetting the image per row replaces the isolation TEST_P would give.

What the test must pin down: exit status 0 and empty stderr in every case; the exact v20 and v11 texts; empty output for a blank header or a header at the wrong offset; and that --hdroff=8 finds the header at byte 4096. The data files must match the old literals byte for byte, so the switch to files does not quietly loosen anything.